Command arguments are read with a lenient JSON parser. It differs from the strict reading that stored settings and provider answers get. Argument text that the strict rule would reject should be refused the same way. The one exception is a member given twice, where the later value should win, because the readers of arguments expect members already merged.

Today Dispatcher::invoke runs Json::parse on the UTF-8-cleaned text, with no callback and exceptions off. It refuses the arguments only when the result is discarded or is not an object. Whatever nlohmann's own parser lets through is therefore accepted, and its duplicate-key handling decides which value is kept. The settings file reader, the session line reader and the answer parser are all moving to parse_strict from meterlo/strict_json.h. The arguments should follow that same rule so one input is not judged differently by different paths.

I'll call parse_strict with Duplicates::keep_last, because Settings::from_value and the other argument readers take a merged object. On failure, or when the result is not an object, the existing "invalid args for command" message stays unchanged. Otherwise I move the parsed value into args. Empty args_json still gives an empty object. Tests should check that a repeated key keeps the later value, that a non-object is refused, and probably that input the strict rule rejects, such as trailing characters, gets the same invalid-args answer.